Resetting the Wi-Fi radio's baud rate reports "Baud rate is correct" as a plain error string. Callers can only tell that this is harmless news, not a failure, by comparing the text. That breaks quietly if the wording changes. The command should say in a typed way that it had nothing to do, while the message the user sees stays the same.

Today TWifiModemTask::ResetRadioBaud returns a std::string. When the radio already answers at 19200 it returns the literal "Baud rate is correct". TAdvancedTools::ResetBaudRate passes that string through, and the class keeps a kBaudRateCorrect constant. The main form compares the result against that constant so it can show an Information box instead of an error. So the "not needed" case is coded only in the wording. I want ResetRadioBaud and ResetBaudRate to return TError, with a new NotNeeded kind carrying errortext::kBaudRateCorrect. Then I can drop the class constant.

RunConfirmedCommand currently takes a member-function pointer returning a string. A std::function<TError()> fits better. It keeps the TError for the kind check and hands Text() to RunAdvancedCommand. FindRadioAnyBaud and other callers that still want strings take .Text(). ErrorOf's switch has to list the new kind. In this test file, BaudRateResetFrom9600 should check that the first reset gives empty text and saves 19200. The second reset should give text "Baud rate is correct" and be of kind NotNeeded. The lambda in the maintenance table should compare Text().